When setup runs with --apply-pending at login and the pending list cannot be taken whole (a named pipe, too large, or cut short), it fails silently with exit status 1. It should say which list it refused and why, on stderr, where the session log records it.

Today main hands the --apply-pending path straight to kv::setup::Pending(ctx).apply() and maps a zero result to exit 0, anything else to 1. The pending code is moving to a bounded reader and a BEGIN/END framing, so it can refuse a list that is not whole and keep everything in place. apply then returns -1 and fills an optional QString with a reason naming the file ("ファイル「…」を読み込めません: …"). The front end never asks for that reason, so at login, with no window, a refused list leaves no trace.

I pass a QString to apply(&why) and, when it is not empty, write it as UTF-8 plus a newline to stderr with std::fprintf. That needs <cstdio>. No dialog appears, since this runs from the autostart entry without a window, and the session probably logs stderr. The exit code still keys off whether anything is left, so 0 stays 0. The pending tests already pin the message text and show that nothing is dropped.